Loading rows into the temporary SQLite file spends more CPU inside SQLite than it should. Rows are only appended at the end of one tree, so a faster bulk load is wanted. Memory must stay flat, and the file still needs no durability.

The setup string kSetup configures a scratch database that is rebuilt from empty on every run and removed afterwards. It turns off the journal and syncs, bounds the page cache with cache_size=-16384 so memory stays flat, and sends temporary storage to files. It never sets a page size, so SQLite uses its default. Rows go onto the right edge of a single tree, so much of the per-row cost is probably page splits, page headers and cache bookkeeping. Larger pages mean fewer of each. Setting page_size=65536 is the simplest way to reduce that.

The pragma only takes effect on an empty database before its first write. So it has to come first in kSetup, ahead of journal_mode, and the file must really start empty each run. That part still needs a check. Since cache_size is given in KiB, the memory bound stays the same, just spread over fewer, larger pages. A test should read PRAGMA page_size back after setup and expect 65536.